Two hot inner loops in the reconstruct stage are hand-coded in place, and each keeps its own copy of bit-exact arithmetic. One is the sign-magnitude to float dequantisation with midpoint rounding. The other is the 9/7 float inverse-lifting wavefront, written with SSE2 intrinsics. Both belong with the JPEG 2000 exact-arithmetic primitives, where they can be shared and tuned once. Moving them must not change any decoded sample.

Today ConvertRowSM32s32fMidpoint runs a branchless scalar loop. It masks off the sign bit and adds one half to the magnitude. In kAll mode the half goes to every nonzero magnitude, and in kMagnitudeOne mode only to magnitude 1. It then scales and ORs the sign bit back into the float's bits. It leans on __restrict and on the compiler to vectorise. The wavelet code next to it carries its own SSE2 StepPs and InnerFloatWavefront, which take care to repeat the scalar kernel's operation order with no FMA. Both are primitive-level arithmetic that have ended up inside decoder files. I want them in the exact-wavelet primitives header, imgDequantizeMidpoint_32u32f and imgInvLift97Wavefront_32f, where SIMD paths can sit beside the reference versions.

The wrapper keeps its signature but drops __restrict, since the primitive owns the aliasing and vectorisation question now. It maps Midpoint to an integer: kAll to 1, kMagnitudeOne to 2, kNone to 0. It passes w as int. I need to check that the primitive reads that encoding the same way. I also need to check that it keeps the exact order: add the half, then multiply by scale, then restore the sign bit. A zero magnitude with the sign set must still give a negative zero. ColumnLifter's float path calls the wavefront primitive in place of the local function.

Tests should compare the primitive with the old scalar formula bit for bit. That means every mode, signed zero, large magnitudes, and widths that are not a multiple of the vector width. For the wavefront, the existing sample-stage equality tests should keep passing unchanged.